When a decoded picture is taken over from the memory file, its description (the header and fields that say where the pixels are and how large they are) is read straight out of a shared mapping of that file. The decoder on the other side may still be finishing and can write to the file, so a field checked once may read differently afterwards. The hand-over should read the description from a private copy, so every check holds for the value actually used. An implausibly large description should be refused as a damaged result, not read.

Right now `ReadDecodedPicture` validates `descriptionOffset` and `descriptionSize` against the file size, maps the page-aligned range with `mmap(..., PROT_READ, MAP_SHARED, ...)`, and points a `Reader` into that mapping. Every `in.U32()` and later field then reads shared memory the decoder can still write. A value that passes a bounds check can differ when it is read again or used, and nothing here stops that. Mapping privately would not help much either: pages not yet touched are still read from the live file when they fault in.

So I will copy the description into a `std::vector<unsigned char>` with `pread` and build the `Reader` over that buffer. After the copy, the bytes cannot change under the checks. `pread` can return short counts, so I need a small loop that advances the pointer, size and offset. It should fail on a zero or negative return, because that means end of file or an error. I will not retry on EINTR. Since the size now drives an allocation, I want a ceiling before resizing. I will use the larger of `maxPixelBytes` and 1 MiB, so that a tiny pixel budget still leaves room for a normal description. Anything above that is refused with the usual "damaged result" message. `resize` can still throw `std::bad_alloc`, so I catch it and keep the existing "out of memory" refusal, which needs `<new>`. A short read is refused as damaged.

The pixels themselves are still taken where they lie, possibly through the premapped blocks. That is a separate path, and I will leave it alone here. Tests should pin down a few things. A normal round trip through `WriteDecodedPicture` still parses. A description size above the cap is refused. A description that runs past the data actually present is refused, not read. The premapped-block test alongside should keep passing, with only the pixel pages left mapped.